The file-system form of a Varnex image reports its refusals (two objects sharing a tag, or content that does not fit) through the process-wide console. Callers and tests therefore cannot choose or capture where those messages go. They should appear on a console the caller provides, as well as in the log.

Today CVarnexImage::Serialize and SerializeFileSystem take only a log. BuildFileSystemImage and its helper CheckFileNames print their refusals through GetConsole(), so the output always goes to the global console. I want the console to be passed explicitly down the whole chain: Serialize, SerializeFileSystem, BuildFileSystemImage and CheckFileNames. The "can't be fit into FS" message should use it too. BuildFileSystemImage is virtual, so any overrides need the new signature, and I'll have to find them. The header comment should say that refusals go to the console the caller hands in.

GetRawBytes only forwarded to Serialize(kSerializeRaw, ...), and the raw path never prints. Rather than making it take a console it would not use, I drop it and let callers use SerializeRaw directly. MergeVarnexImages switches to SerializeRaw, and the merge functions and FileSystemForm pass their console through. Any other callers of GetRawBytes or Serialize probably need the same update. A test should give in a capturing console, build an image with two objects of one tag, and check that the refusal text lands on that console and that the result is empty.